The main window has no tray icon and no global hotkeys. The settings already record ShowTaskTray and the hotkey combinations, but nothing acts on them. Suppose a user turns off the task-bar button, or starts minimised without one. The window then becomes a tool window with no way back from another program. We want the stored settings to bring up the tray icon and register the hotkeys. A window hidden from the task bar must still be reachable. A hotkey the desktop refuses should be reported to the user and should not stop the rest of the settings from loading.

Today ReadWindowState copies ShowTaskBar and ShowTaskTray into m_settings. When ShowTaskBar is false it only sets Qt::Tool. ShowTaskTray is stored and otherwise ignored, so a user who hides the task-bar button has nothing left to click. ApplySettings reaches the API server and then the sounds, and it never loads the hotkeys section. The cause is simply that the form has no tray icon or hotkey object wired in. I'm adding those in the window-behaviour file. The form needs members for them (m_trayIcon, m_globalHotkey), plus a way to inject a HotkeyService through the constructor so tests can avoid the desktop.

In ReadWindowState, I set the tray's visibility from loaded.ShowTaskTray first. Then EnsureWayBack checks whether the window has either a task-bar button or a shown tray icon. If it has neither, it forces ShowTaskBar back on. Only after that do I test m_settings.ShowTaskBar, not loaded.ShowTaskBar, before making the window a tool window and calling KeepOutOfTaskBar. Testing the loaded value would undo the rescue. StartOnMinimize then hides the window knowing a way back exists.

In ApplySettings, I load the hotkeys from settings::kHotkeys inside a try block. A refused combination throws EKavioError, and I catch it so the sounds and the later steps still run. Showing a modal box right there would put it under a window that isn't up yet, or hold up start-up. So I post ShowErrorNotice through QTimer::singleShot(0, …) with the "hotkeys" tag, and I capture the message by value because the exception won't outlive the handler.

Tests should pin three things down. Hiding both the task bar and the tray must turn ShowTaskBar back on. The window must become a tool window only when a tray icon actually stands in for the button. A failing hotkey service must leave the sounds loaded and produce exactly one deferred notice.